The record editor forms (the code form, the contact form and the ticket and sub-ticket forms) each carry their own copy of the same small routines. Each one looks up a named control and fails with a message that names the form. Each reads a setting, or falls back to its default when no settings file is attached. Each runs an optional host command and then refreshes, and each closes with a modal result or plainly. The copies are starting to drift. The code form should use the shared versions, so that every editor behaves the same way and a fix lands in one place.

Right now Tcodefrm has its own FindControl template. It does a dynamic_cast on FindComponent and throws EComponentError with "Tcodefrm: component <name> not found". UseManifest and FormShow both open-code the same check: if Host.SettingsIni is null they use the setting's Default, otherwise they call ReadSetting. The add-list and add-contact buttons call the host callback if one is set and then always call FormShow(sender). Cancel and OK each repeat the same branch: if Modal() set the modal result, else Close(). The contact, ticket and sub-ticket forms repeat all of this almost word for word. That repetition is the real problem.

I'm putting the shared pieces in an editor-support header that all these forms include, as free functions. A common base class for the editors is the other obvious route. But the lookup here is a namespace-scope helper, and the ticket forms use a member Control template, so free functions fit both shapes without touching the class hierarchy or registration. I'll keep the local FindControl as a thin wrapper that passes "Tcodefrm" as the form name, so no call site changes and the error text stays the same. The settings read becomes one call taking Host and the key. Both button handlers hand their callback and a refresh lambda to one runner. Both close paths pass the wanted modal result to one closer.

The pick-list filling also moves to the shared names. The list combos now come from a list-combo filler. The contact combo comes from a person-combo filler, which takes an extra argument that I pass as empty braces here. What that argument controls, and that an empty value keeps today's "offer every contact" behaviour, still needs a look against the helper's definition. Any other callers of the old pick-list functions also need checking.

There are several edge cases to keep. When the host callback is unset, the old code still refreshed through FormShow, so the runner has to run the refresh whether or not the command exists. The refresh lambda captures this and sender, and it only runs during the click, so that is fine. A null SettingsIni must still give the key's Default. In OK, the save work and RefreshAfterSave come before the close, and that order stays. The contact-filter clearing in FormShow is left alone.

Tests should pin down four things:
- Looking up a missing component still throws EComponentError with the "Tcodefrm: component … not found" text.
- UseManifest and the local-list setting return their defaults when no settings file is attached.
- Cancel sets mrCancel and OK sets mrOk on a modal form, while a non-modal form just closes.
- Both add buttons refresh the combos even when the host gives no callback.